The test suites set and clear environment variables (LC_ALL, TZ, HOME, XDG_*) by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the tests cannot be built there. The tests should build and run on both Linux and Windows. Tests that depend on Linux-only machinery should be left out of the Windows build.

The CSV export fixture sets LC_ALL to ja_JP.UTF-8 in SetUp and clears it in TearDown. The code-page test in the same file switches it to "C" partway through. The archive, CSV encoder, memory CSV, date-time, settings-folder, memory download and memory dialog tests use setenv and unsetenv in the same way. MSVC has no such functions; Windows uses _putenv_s. Wrapping every call site in #ifdef would spread platform conditionals through dozens of tests. Instead I'll add a small shared test helper header, base/tests/environment.h, with SetEnvironment(name, value) and UnsetEnvironment(name), and switch every caller to it. SetEnvironment always overwrites, so the overwrite flag of 1 is no longer needed.

The helper on Windows probably needs to empty the variable with _putenv_s, because that is how Windows removes one. The virtual-port tests rely on sysfs and port links, which exist only on Linux, so those go behind #ifndef _WIN32. On Linux, the tests should behave exactly as they do now.